The background-image resave tests keep repeating the same checks by hand. Each test compares every stored picture file against its expected image, one line per number. Then it packs the project, reopens it, asserts the count, and compares each picture's pixels. This wall of near-identical lines hides what each test is about: which pictures should end up under which numbers after a move, a delete, an undo or a redo. It also invites slips in indices or counts. The tests should state the expected pictures once per check, in order, and behave the same as today.

Right now the tests in BackgroundImageResaveTest check stored files one at a time. They call storedAs(stored(1), a), then storedAs(stored(2), b), and so on, with the numbers written out by hand. The reopen checks are longer. Each one packs the project under a name with a hard-coded picture count, calls reopenedPictures, asserts the size against a literal like 2u, and then checks samePixels for each index. The moved, deleted and placed tests each carry a copy of this. The count passed to pack, the literal in ASSERT_EQ and the number of samePixels lines all have to agree, and nothing ties them together.

The test is really saying something simple: after this save the files hold these pictures in this order, and the archive reopens with these pictures in this order. I want one fixture helper for each of those two claims, each taking a std::vector<QImage>. Then a test can write expectStored({c, b, a}) and the order reads straight off the call. The stored numbers start at 1, so the helper uses i + 1 for index i. The count given to pack and the size in the assertion both come from pictures.size(), so they can't drift apart.

I could have written a free function or a macro, but stored, pack, storedAs and reopenedPictures are fixture members, so protected member functions are the natural fit. I'll keep EXPECT_TRUE for the per-file checks, so one mismatch doesn't hide the others. That matches what the tests do now. In expectReopenedWith I keep ASSERT_EQ on the size before indexing, as the tests do today. An ASSERT inside a void helper only returns from the helper, not the test. That's fine here because every caller makes this its last statement. I'll also add a streamed "picture N" message to the pixel check. With a loop, a bare failure line no longer says which index broke, whereas separate lines used to.

There are a few small details. The loop index is std::size_t and stored takes an int, so I need a static_cast. pack's count is an int too, so it also gets a cast from size(). I'll include <cstddef> and <vector> directly rather than relying on them coming in through other headers.

The behaviour of each test has to stay exactly the same. The moved test still expects a then b after the move, b then a after the undo, and a reopen of "moved.cmvn" with b then a. The deleted test expects b then a after the delete, then c, b, a after the undo, and a reopen of "deleted.cmvn" with b then a after the redo. The placed test expects third alone, both stored and reopened from "placed.cmvn". The steps taken through the browser and the undo stack don't change. FileRemovedFromAReopenedProjectIsWrittenAgain may have similar repeated checks; I should look at it to see whether the helpers fit there as well.

No new test is needed, because this is a refactor of the assertions. What has to hold is that the helpers check the same things as the inline code did. The picture count reaches pack, the size is still asserted before indexing, and every index is compared. A quick sanity check is to break an expected order on purpose and confirm the failure points to the right picture number.